The program's per-user settings should remember whether printing and the print preview scale the report to the page width ("An Seitenbreite anpassen"). Today that choice is lost between sessions, and users have to turn it on again every time. It should be off by default and stored as soon as the user changes it. The default view kind in the settings is still a plain integer, so the settings code does its own validity check. It should use the shared view-kind definitions that the command line and options dialog now use. An unknown stored number should fall back to the accounts view.

At the moment, AppSettings::load reads "StdAns" from the Settings section with a default of 1. It passes that value to setDefaultViewKind(int), which clamps it through validViewKind from the shell window's view_kinds header. savePlacement writes the raw int back. The rest of the project is moving to a reports::ViewKind enum, with viewKindFromNumber and viewKindNumber in reports/view_kinds.h. For example, the options form switches on the enum and the CLI maps its --view number through viewKindFromNumber, so the settings code should join them rather than keep a second, int-based notion of valid kinds.

I plan to make defaultViewKind_ a reports::ViewKind that defaults to Konten. The setter becomes trivial and goes inline in the header, so the out-of-line setDefaultViewKind and its validViewKind call can go. When loading, I read the number with viewKindNumber(Konten) as the store default. I map it through viewKindFromNumber and fall back to Konten with value_or, which keeps the old behaviour for bad or missing numbers. When saving, I write viewKindNumber(defaultViewKind_), so the stored format is unchanged and older settings still load. For the print choice I add a "PrintFitWidth" key and read it as true only when it equals 1, so anything else means off. The setter takes the store and writes 1 or 0 immediately. That way the choice survives even if the program never reaches a normal placement save. Callers in printing and the preview still need to be wired to it, and they need a look.

Tests should cover several cases. An invalid StdAns, such as 0 or 200, must load as Konten. A valid number must round-trip through save and load unchanged. PrintFitWidth must be absent-means-false and 1-means-true. setPrintFitsPageWidth must both update the getter and write the key at once.